The fault-injection test that fails each allocation request in turn during an export call is noisy when something breaks. Today it stops a sweep only after five bad runs, and then moves on to the next seam and the next example call. A single defect therefore buries the useful message under dozens of near-identical expectation failures. I want the test to stop at the first run that fails, for the whole test and not just the current sweep, so that the report names one request and one cause. The checks each run makes should stay as they are.

Right now CheckEveryFault counts failed runs in a local `failures` and ends its loop once five are reached. To know whether a run failed, it keeps a parallel `good` boolean next to every EXPECT: `!escaped`, the warning flag for the checked heap, the status and bytes for complete runs, and the old file or prefix checks for the other outcomes. The folder-entries check is an EXPECT with no `good` counterpart, so a leftover temporary never counts toward the limit. The test body then calls CheckEveryFault for every call and seam without checking anything in between, so failures keep piling up across all of them.

The root problem is that the real outcome is decided twice, once by gtest and once by hand, and the two already disagree. gtest already tracks whether the current test has a failure. So I'll make the loop condition `!::testing::Test::HasFailure()` and drop `good` and `failures` completely. That stops at the first run where any EXPECT fired, including the temporary check, and it cannot drift from the assertions. I could switch everything to ASSERT_* instead. But ASSERT only returns from the current void function, and I still want every EXPECT in the failing run to report, because seeing together that the status is wrong and the file is wrong is useful. Ending at the run boundary gives that.

With `good` gone, the body can be simpler. The checked-heap warning becomes one EXPECT_TRUE on `seam != Seam::kCheckedHeap || !faulted || g_memoryWarned`. The switch turns into ifs. The kComplete branch checks the status and the bytes and increments completeRuns. Every other outcome expects `faulted`, which collapses the two identical "without a fault" messages into one. kNotWritten and kHeaderOnly keep their specific file checks. If the outcome enum has any value besides these three, it would now also be required to have faulted. That seems right, but I should look at the enum to make sure.

In the TEST I'll return after a CheckEveryFault call once HasFailure() is true. Otherwise the next seam would start, see a failure already recorded, and skip its loop. It would then still run EXPECT_GT(faultedRuns, 0u) on zero runs and print a misleading summary line. A subtle case is a failure recorded before the loop starts. If CheckEveryFault's setup fails, for example a clean-run expectation, the loop now runs zero times and EXPECT_GT adds a second message. That is acceptable, since the first message is the real one. Note that HasFailure is per test, so any earlier failure in this TEST halts later sweeps too, which is what I want.

To verify, I want a deliberately injected fault, such as skipping the warning on a heap refusal. It should produce a single request trace in the output rather than many. A clean build should still sweep all calls and seams, print each summary line, and pass.